Replaying one day of a loaded window for background work (walking many days in a worker) does not share the viewer's definition of a day. It computes its own start, end and event application. That is fragile now that a day ending with the window should end one second after its last event, so that every event of its last second is played. The worker's replay should match what the viewer plays for the same day, event for event, including the chat lines it composes.

Today WindowReplay keeps a raw pointer to the window, its own cursor_ and dayEnd_, and an out-of-line applyNext. So the rules for where a day starts, where it ends and how an event is applied live here separately from the viewer. The viewer and the overview pass are moving onto a single DayReplay that owns the day's events, its end event and the apply step. If WindowReplay keeps its private copy, the new rule for a day that ends with the window, and any later fix, has to be repeated here and will drift.

So I replace window_ and dayEnd_ with a DayReplay member and keep only cursor_. atEnd becomes true when the day is empty or the cursor reaches day_.endEvent(). current() reads day_.events(), and applyNext delegates to day_.applyNext(*this, cursor_). DayReplay does take snapshots, but only up to the day's first event, which is what start needs to rebuild the state from the last map start. The class comment has to say that instead of "no snapshots". I also drop the free standAfterEvent. ViewerState now inherits LiveState privately, so the function belongs on the viewer as a member.

Edge cases: an empty day must report atEnd at once and never index events. cursor_ stays a window index, so day_.events() must probably be the window itself. start still needs a look so it fills day_ rather than the old fields. Tests should check that WindowReplay and the viewer apply the same events and compose the same chat lines for a day, that a day ending with the window plays its last second, and that an empty day is at end immediately.